The engine can publish and retract categories, but it cannot subscribe to anything or send events of its own. When the service delivers an event, a sequence-number base or a sequence-number check, the engine answers and otherwise ignores it, so hosts never see other servers' events and never learn that events were lost. Hosts need to subscribe and unsubscribe by category, server and key patterns through `subscribe` and `unsubscribe`, and send numbered events with `deliverEvent`. Matching incoming events should reach the handler, and gaps should be reported. Subscriptions must survive reconnections.

Today the engine class holds the publishings map, the shared per-category sequence store `m_categorySeqNo`, and the send queue. The event, set-seqno-base and check-seqno actions are empty bodies, and `finalize` has only a placeholder comment where the sent-number table should be cleared. Nothing stores subscriptions or tracks numbers per server or category, so there is nothing to match events against and nothing to detect gaps with.

I'm adding the public entry points `subscribe`, `unsubscribe` and `deliverEvent`, plus `checkForMissedEvent`. Each needs its own table. Subscriptions go in a multimap from a server/category key to subscription texts, because one key can carry several pattern sets. A use-count map per key lets reconnect replay send one "subscribe" per key. A subscription to 0xFFFFFFFF made before registration supplies this server's id is parked in an unresolved map and moved under the real id on connect. If the id is still 0, it stays parked. For numbers I keep what was last sent per category, a base per server, what was last received per subscription key, and which servers have been seen. `fireEvent` calls the handler with no lock held. `removeSubscriptionLocked` removes the first matching text and returns false when there is none.

Numbering is the awkward part. If a number is taken from the shared store and then queued in two separate steps, two threads can queue their events out of number order. I could hold `m_pCritSec` across both steps, but that engine lock guards every table. So a dedicated `m_deliverMutex` is taken first, before `m_pCritSec`, and serialises only this process's own deliveries.

Several edge cases need handling. A `CE_E_CREATE` result with a nonzero number still sends the event. Delivery while disconnected returns `CE_E_NOT_CONNECTED` and does not keep the event. `flushSendQueue` should likewise refuse a non-replay flush while disconnected, so the queue waits for the next connection. Tests should pin down several behaviours:
- concurrent deliveries leave in number order;
- a skipped number makes `checkForMissedEvent` return 1 and send a "missed-event" event to the handler;
- "*" patterns match any single key, and a trailing "*" matches all remaining keys;
- early subscriptions are rekeyed with counts equal to the entries moved;
- unsubscribing an unknown text fails;
- `finalize` empties the sent-number table.